The test where a picture file becomes read-only after the overwrite question runs the same scenario twice, locking the last and then the first picture. Locking the first picture adds nothing. The test should keep only the case that matters: when the later picture is locked, the earlier one must not be replaced.

Right now the test loops over the last and first entries of pictures. Each pass sets that file as LockedMeanwhile's file and answers yes. It then expects one question, one message naming the locked file, every picture still holding its "del usuario" content, and write permission restored. The first-picture pass is the weak one. When the first file is locked, the failure probably comes before anything is written, so the all-untouched check passes almost for free. When the last file is locked, the earlier picture would be replaced first unless the whole operation is refused before any write. That is the case worth pinning down.

So I am replacing the loop with a single block that locks pictures.back(), with a short comment explaining why the later file is chosen. The message check and the permission restore both use ui.file, so the locked path is named in only one place. The assertions stay the same: one question, one message containing the path, no picture changed. Permission must still be restored afterwards so the following yes-block can write.